Several failures during start-up and shutdown go unnoticed today, or they end the game with no explanation. A missing main.pak only writes a debug line, and the game then runs without its data. An unreadable config.xml or an app folder that cannot be entered is ignored. A settings save that fails is silent, or it kills the process once the file-size limit is reached. Start-up problems should end the game with a message box, a line on stderr and exit code 1. A failed save should be reported once per run.

A few smaller problems need fixing too. "-screensaver /p 1234" is not honoured. A bad command line does not show the usage. A run that fails before it really starts is counted as an unclean exit.

Today Init handles each failure in a different way. If `current_path(mAppDir, ec)` fails, the error code is dropped and the game goes on in the wrong folder. If `MountPak("main.pak")` fails, the game only calls `DebugOutput`. The `ConfigStats` block runs, and any read failure it meets is never looked at. I want one exit path for all of these. It shows a message box unless the config reader already showed one, writes the text to stderr with the product name, and ends with `EndProcess(1)`.

The data check should not depend on the mount result alone. An application can ship loose files on disk instead of an archive. So I will try to open each file in a list the application provides, archive first and then disk. The list is empty by default, so current applications keep starting as they do now. The message names the missing file and the folder. It adds the mount error only when the archive did not mount, because that is the only case where the error explains anything.

Marking the run as in progress currently happens inside `::LoadSettings`. That means a start that stops on missing data is recorded as a crash on the next run. I will make loading read-only and do the marking in Init, after the config step. At that point a wipe has already happened and the single-instance lock has been taken again. The marking stays off in screen-saver mode; the new test for the marking function checks this. Whether a wipe happened now comes from `ConfigStats` itself, so the `mDataFolderWiped` member goes away. The settings also need to remember whether a data version was actually stored, so the config code can tell "version 0" apart from "no version".

For saving, I will wrap `SaveSettings` in a single batch so that the values from derived applications land in the same write. After that I write "version.txt", so the settings always know the version whenever the file does. `SetDataVersion` uses the same order, and it now writes the file itself instead of relying on the next save. Every failure goes to the debug output and the game log. The message box is shown only once, because the end of a run saves twice: once in EndRunning and once in Shutdown. Ignoring the file-size-limit signal early in Init turns a too-large save into an ordinary write error that gets reported. Screen-saver runs still save nothing.

There are some smaller fixes. `AddDialogWithId` with a widget that is already registered under that id would kill it, which queues it for deletion while it stays on screen. I will return early in that case. In `SplitCommandLine`, the splitter's `state.screenSaver` is copied before the parameter is handled, so "-screensaver" takes effect one callback too late for "/p 1234". The copy has to happen after the handler runs. Command-line errors should also append the usage text. The header now marks the clipboard functions as `override` and declares a `GetSoundId` override, so I will add its body next to `GetImage`.

The tests for the settings code have to stop passing a screen-saver flag. The save helper should batch the store, commit it, and then write the version file, as the app does. The tests should check these points. Loading leaves "InProgress" untouched. A marked run that never saved loads as unclean outside screen-saver mode and as clean inside it. A save records "DataVersion" in the store as well as in version.txt. `dataVersionStored` is true only when a version came from the file or the store. The AddDialog and command-line fixes would also be worth covering if a harness for them exists; that still needs a look.